Counts in messages are written inconsistently. The grow report groups thousands ("1,234,567"), but budget limits, painted-item counts, byte counts in file and origin errors, and path-length refusals print bare digits. Every count a user reads in a message should be written the same way.

Today the app layer declares `Count(size_t n)` in this header and defines it in the grow source. It inserts a comma every three digits from the right. Only code inside `wh::app` uses it. The paint placement, paint origin and atomic file code use `std::to_string`. The budget checks use `%.0f` through `Format` or `snprintf`. So the same kind of number looks different depending on which file built the message. I move the grouping into a common header under `wh` so lower layers can include it too. This header then brings `wh::Count` in with a using-declaration, so existing `Count` callers in `wh::app` keep compiling unchanged.

Every site that prints a count switches to it. Float limits such as `kMinGrowBudget` and `kMostLocalReach` need a cast to `size_t` first. That drops any fraction, where `%.0f` rounded it. The atomic file test's expected path-length text must change with it, since lengths past 999 now carry commas. Tests should pin the grouping at 999, 1000 and 1,234,567, and check the budget error text.